The image-loading test fixture builds its scratch directory from a POSIX-only process id and the raw test name. It should build and clean up its directories on any platform, including for parameterised tests, whose names contain slashes.

Today SetUp builds dir_ under temp_directory_path from "velloran-image-", the result of ::getpid() and info->name(). getpid comes from unistd.h, which is POSIX-only and ties the fixture to those systems. Value-parameterised tests have names like "Case/0". That slash turns the directory name into a nested path. create_directories still succeeds, but the layout is not what the fixture intends, and teardown probably leaves a stray parent behind. That still needs a look.

I'll replace each '/' in the name with '_', and use std::chrono::steady_clock's time_since_epoch count as the unique stamp instead of the pid. The clock is standard C++, so the unistd.h include can go. Tests within one process run one after another, so each gets a fresh stamp. A parameterised test should pin this down: it should create its directory, write an image into it and load it without errors.